The run summary, the RunLog and the program's messages come out in Japanese only. Wanted: users can get them in English as well. The batch tool should follow the locale or take a choice of ja or en. The GUI form should show the end-of-run counts, the end time and the "run finished" message in its own window language. This matters for users who do not read Japanese.

Today the engine hands the form already-formatted strings. `RunSummary` carries `totalText`, `sourceText` and `endClock`, and `TForm1::ShowRunEnded` copies them into Edit6, Edit10 and Edit9. It then shows the fixed `kRunFinished` message. The engine also sends RunLog lines as finished text through `AppendRunLog(std::string_view)`. Since the engine picks the wording, no front end can choose a language. I am moving the summary to raw data: `totalOutputCount`, `lastSourceCount` and an `end` time of day. Host now takes a `RunLogEntry` and a `TimeOfDay` start, so each front end renders them. The form uses its `kWindowLanguage` with `CountWords`, `Boxed`, `ClockText` and `Say`. The batch host uses `request_.language`, which comes from the locale or `--lang`.

The tricky edge is an empty source. The old text was " " and not " 0", so the count formatting has to keep that blank look for zero. A test should check that zero still renders this way. Tests should also pin the raw counts and check that `ClockText` still gives " 09:05:07". Any other Host implementations, such as test fakes, will probably need the new signatures too.